The editor works out which stages have a fitting proof twice on every redraw tick: once for the stage list and once for the status line. Each pass rebuilds the file as it would be saved. It should do this once per tick, and the list and status should still show the same proof marks.

Today proofs_now() copies the document, frames the shown stage, serialises the bytes and calls proof_states. redraw_tick calls it when the list is visible, and it calls update_status, whose status_text calls it again. update_stage_list adds a third call. I will keep the result in a member and add an accessor that bounds-checks the index. The accessor returns ProofState::none without a document or past the end, which replaces the three copies of that check. This is better than caching in status_text, which is const and cannot refresh anything. redraw_tick refreshes before the list and status read the result, and update_stage_list refreshes too.

The status line now reads the cache, so a status update after the proofs change must follow a refresh. In keep_proof_if_cleared, update_stage_list has to run before set_status_note, or the note would show the old proof mark. Other paths that update the status without a tick may lag by one tick, which still needs a look. A test should check that the status shows "proof ✓" right after a kept proof, and that with no document it shows no proof mark.